When the wizard is filled from a loaded file that has no real product data, it overwrites the "Additional data" product fields with whatever the file holds. A statement import, for example, fills them with prices equal to unit variable cost. The report never reads those values when operating leverage is off, and the price test would refuse them anyway. The user's existing product rows are lost for nothing. Such rows should stay as they were, and the user should be told why.

Today `fillAdditional` walks one table of rows and writes every per-year field from the record into the `dopol` edits: credits, interest, tax rate, and all the product rows from `PriceA` through `FixedCostsTotal` and onward. It does this unconditionally. So a record whose product data is placeholder (price equal to cost) wipes out what the user had typed, even though the report would not use it. I will split the table. The credit, interest and tax rows are always written. The product rows are written only when the record's product data actually matters. The condition for leaving them alone is operating leverage not on and the price test (`priceTestPasses`) failing. I will put it in a public `productDataKept` so the loader can attach a note explaining why the fields were left alone. I will not skip based on the file type, because the real criterion is whether the data is usable.

The test should pin three cases. With leverage off and price equal to cost, the rows are kept. With leverage off and a differing price, they are overwritten. With leverage on and price equal to cost, they are overwritten too, because the report needs them. For each case it checks that the credits field always updates, that `Edit(7)` and `Edit(21)` either keep the startup values or take the file's values, and that `RadioButton2` matches. The radio button is probably among the rows after `FixedCostsTotal`, so it should be checked rather than assumed.